When a state's arcs form a plain word list (consecutive word classes, one arc each, all sharing the same target, probability and annotation), matching an input word still touches that word's own arc. In large grammars, for example rules of a thousand words, this reads memory spread over the whole list for no gain. Matching should give the same results while reading only one arc of such a list.

For the consecutive layout in BuildArcIndex, class lo + k maps to arc start + k, and TArcCursor::Start sets single_arc to x->base + e or s->arcs.elements[e]. The arc picked therefore differs for each word, even when those arcs differ in nothing but the word. I can find this out once, at index build time. I walk the keyed arcs and compare state, anno, p, op and needtr with the first arc, arcs[x->start]. If all of them match, I keep that first arc as a shared representative in TArcIndex. Start then prefers it over the per-word lookup. I keep single = e, so the arc index is still there for anything that needs the word itself. Whether any caller reads the word from single_arc rather than from the input view still needs a look, because under this scheme it would see the first word's arc.

For p I write the test as !(a->p == r->p), so any value that does not compare equal turns the sharing off. That is the conservative choice. The grouped and dense layouts stay as they are. A test should check that every word of a uniform list gives the same target and probability as before. It should also check that a list where a single arc differs in probability, annotation or op falls back to per-word arcs.